The webshop simulator can refuse, stall, redirect or send odd answers, but it cannot act like a shop that takes an order and then vanishes, as a crashing server or a broken mobile link does. So we cannot test how the client handles an order whose outcome it never hears. Tests need a switchable fault under which the shop reads and keeps each order, then drops the connection without any answer. This must also happen on a connection kept alive from an earlier request. The client must notice at once, and a test must be able to see that the order still arrived.

Today Serve hands each endpoint to its answer function, then appends the request, with its status, to requests_ under mutex_. For orders, AnswerOrder fills a ReceivedOrder, runs DecideOrder and writes the status and body. Every path ends in a real HTTP answer. I can add a dropOrders field to Faults and a setter next to SetRedirect that goes through ChangeFaults like the others. When the fault is on, AnswerOrder stores the received order with status left at 0 and a refusal text saying the connection was dropped, then returns without DecideOrder. In the header I need to note that 0 means dropped and document the setter.

The drop itself has to cut the socket. A 5xx status or an empty body is still an answer the client can read. I will call shutdown with SHUT_RDWR on the descriptor from SSL_get_fd(request.ssl), not close it. The server still owns the descriptor and will write its answer and close it later, so closing it myself would leave a stale descriptor behind. Shutdown makes the peer see the end at once, and the late write goes nowhere. Because it ends the whole connection, a kept-alive connection is cut too. Ordering matters: I first close the lock scope around the requests_ push, then shut down. That way the order and the request are already counted when the client's call fails, and a test can check right away without a race. When the endpoint is redirectable and a redirect is set, no order is taken, so the drop is skipped in that case.

Tests should pin down several things. With the fault on, an order call fails on the client. The sim then holds exactly one order with status 0 and the dropped refusal. A second order on the same kept-alive connection is dropped as well. Setting a redirect overrides the drop, and ClearFaults brings normal answers back.